Tests that start gantrova on a real X display each deal with the sanitizer build's leak report on their own. One writes its own suppression file for the D-Bus library, and another turns leak detection off altogether. I want one shared way to ignore only the system libraries' lifetime allocations, so that our own leaks are still reported everywhere.

In the watch test that runs on DISPLAY=:93 with the x11 driver, I currently write a leaks.supp file into the scratch directory containing "leak:libdbus-1.so" and point LSAN_OPTIONS at it. The windowed interrupt test handles the same D-Bus leftovers by setting ASAN_OPTIONS=detect_leaks=0, which hides any real leak of ours. That knowledge belongs in one place. I'm adding a shared suppressions file under the source's tests folder and a constant, kSystemLibrariesLeaksAllowed, in the run helper's header. It expands to LSAN_OPTIONS pointing at that file through GANTROVA_SOURCE_DIR, which the build probably has to define for the test target.

In this test I drop the writeFile call and use the constant in the environment list. DISPLAY and the SDL drivers stay as they are. Building the path from the source directory means the file has to exist at that path when the tests run. The shared file's contents need a check so they still cover libdbus-1.so, or this run will start reporting leaks. Since the header names SDL's X11 driver asking for D-Bus, I'd keep the suppression that narrow. The test itself should still pass under the sanitizer build with no leak report.